The timing benchmarks still evaluate J, its gradient and the Hessian through the old free functions that take the run state and a function code. The evaluators are moving into a per-function objective that a run builds once, so these calls will no longer compile, and even if they did they would not measure what a run actually pays. The guard-cost, Schwefel 1.2 value and large-Newton benchmarks should time evaluation through the run's own objective, so that their figures keep describing the real evaluation path and stay comparable to the plain literal loops they sit beside.

Today GuardCost calls EvalJ and EvalGrad, and SchwefelValue calls EvalJ, with an explicit FunctionId. NewtonLarge takes a starting gradient through EvalGrad with a throwaway norm, builds a local Objective from the state and code for FdNewtonStep, and times FillHessianMatrix with the code, N, Params, U and HMatrix passed in one by one. All of these go through the run state plus a code. The evaluators are being reshaped: an objective now holds one function at one dimension, counts and guards its own evaluations, and reports through ObjectiveEvents instead of touching the run. The free EvalJ/EvalGrad go away, and QuadAu leaves QuadraticData.

I could build a standalone Objective here, as the objective tests now do with Traits, n, params and the quadratic data. But these benchmarks exist to show what the guards cost inside a run, so I want the exact object a run evaluates through: the state's Problem, created by BuildRunObjective. That way the status texts, stop points and counting are all included in the timing. It also means FdNewtonStep can take *s.Problem directly, without building a second objective for each timed call, and forming the Hessian becomes s.Problem->FillHessian on U and HMatrix.

The order of setup now matters. The objective is fixed to one function and one dimension when it is built, so s.N and s.FunctionCode have to be set before BuildRunObjective. In GuardCost and SchwefelValue I set the code explicitly, right after N. In NewtonLarge the build goes after the vectors are sized. That function is passed `code`, so I need to check that s.FunctionCode is already set to it further up. If it is not, the objective would be built for the wrong function. The starting gradient no longer needs a norm variable, because Gradient can be called without one. In GuardCost the timed loop still passes a norm, which keeps the work the same as before: a value and a gradient per call.

Other benchmarks and callers of the removed functions probably need the same treatment, and those still need a look. For checking, the key points are: the benchmark file builds and runs; the Newton case still reports FAILED only when the step actually throws; and the objective it times is the one for the requested function at the requested n. Correctness of the values themselves is covered by the objective tests, not here.